After the fourth PPR for a partial page, the ECM sender gives up with EOR whenever the last retransmission round repaired nothing. It does this even when a lower rate is still available. On a noisy line, stepping down is the usual remedy, so pages get lost that could have gone through. The sender should always continue at a lower rate while one exists, and give up only at the lowest rate when a round brings no progress.

Today, ecmFramesRequested compares the requested frame count with framesRequestedBefore_. When the count did not shrink, it posts EOR at once. Only when the count did shrink does it call stepDownRate and send CTC, with ctcRate_ set to the lower rate, or to speedIndex_ when none is lower. That order is backwards for a line that damages frames. A round that fixes nothing at the current rate is exactly the case where a slower rate helps most, yet that is when we give up.

I want to compute `lower` before the decision and post EOR only when both `lower` is zero and there was no progress. Otherwise the code falls through to CTC as it does now. framesRequestedBefore_ still updates on every round. The header comment needs rewording to match. A test should pin three cases: no progress with a lower rate available gives CTC at that rate; no progress at the lowest rate gives EOR; progress at the lowest rate gives CTC at the same speedIndex_.